A column's display name, as shown in column lists and editors, should reflect its title caption. With no caption it should show the class name. With a caption it should show the caption in parentheses, cut to twenty characters plus "..." when longer. Cutting must count real characters, so umlauts are never split.

Before changing anything I need to check how TKelColumn::DisplayName builds its text. When no caption is set it probably falls back to the class name, "TKelColumn". The risky part is the cut. Captions are UTF-8 strings, so cutting at twenty bytes would split a character like "Ü" and leave a broken sequence or a shorter visible name. The limit has to count code points, and the caption has to be walked by character, not by byte.

The test should pin three cases on a loose TKelDBGridColumns that has no grid owner, so DisplayName cannot lean on grid state. An empty caption gives the class name. A caption of exactly twenty characters is kept whole in parentheses with no ellipsis, which checks the boundary. A longer caption that starts with "Ü" keeps exactly twenty characters, then "...", all inside the parentheses. That case would break if the cut counted bytes.